The Windows 95 switcher style keeps its own private copy of the row-and-cell layout, the favourites row with its glyph, the caption (status) field layout, the "same shape" test, and the per-cell blending. The Classic and Modern styles each keep near-identical copies of the same logic. Any fix or tweak has to be made three times, and the copies can quietly diverge. The Windows 95 style should run on the same common row and caption logic as the other styles. Its geometry and animation should stay exactly as they look today, including the navy selection block and the caption's margins.

Right now this file defines its own layoutCells, offsetCells, placeRow and layoutFavourites over Win95Row and Win95Cell. layoutCells works out a padded "block" around each icon box, a single-line label area that is focusedCellWidth minus 6 wide, peek icons scaled down for placeholders, and half opacity for icons in an unfocused row. layoutFavourites adds a glyph slot, 22 wide when the row has focus and 14 when it does not, with a 16 or 11 glyph, and shifts the cells right by the slot plus glyphSpacing. layoutStatus builds the title and subtitle lines from font line heights and offsets them by the status margins. sameWindows95Shape and a row lambda inside blendWindows95 handle the animation. The Classic and Modern files hold the same skeleton with different numbers, so the duplication comes from the structure, not from any one bug.

I'll replace the local code with the shared pieces: layoutCells, offsetCells, layoutFavourites, layoutCaption, placeCaption, blendRow, blendCaption, and sameShape, working on PartRow and PartCaption. Each style passes a constexpr CellMetrics describing what differs. For Windows 95 that means cellSpacing with cellPadding for the block, a label inset of 6, the label spacing and area height, and zero title and subtitle points. The zero points mean the label stays one line and is not split into title and subtitle. The metrics also carry the placeholder peek scale, the glyph slot and glyph sizes (22, 14, 16, 11), and glyphSpacing. The caption gets its own CaptionMetrics built from the status title and subtitle points, bold weight, line spacing, and statusWidth. Putting the differences in data is easier to check than adding per-style hooks. It also matches how the other two files are being converted, so all three read alike.

The caption is still partly laid out here. I'll let layoutCaption produce the lines at the origin, then translate title and subtitle by statusMarginX and statusMarginY before building the frame. That keeps the sunken field's margins, which the shared code probably knows nothing about. Absence is handled by layoutCaption setting present, and I return early as before. Placement collapses to placeCaption at the status origin, and blending to blendCaption. The view side drops its own text recipes and pixmap-side helper and builds on PartsView with restingSides and no cross-fade, since the status field shows the caption as it is.

The delicate case is the selection during a blend. The old lambda copied the whole source cell when a label was fading out, then set selected from the destination. The shared blendRow probably keeps that copy-from-source behaviour for fading labels. Windows 95 needs the navy block to jump at once, so after blendRow I'll reapply selected from b for every cell in both rows. Other cases to keep in mind are empty rows (k of 0 gives an empty cells rect), favourites that are absent (the cell list and glyph rects are cleared), and a caption that is present on one side of a transition but not the other. For that last case I expect sameShape to refuse the blend and snap to b, as the old check did through status.present; that still needs a look.

Other changes follow from this. The field is renamed from status to caption, so clearWindows95 has to reset L.caption.present. layoutRecents now takes fonts and passes cellMetrics. layoutWindows95 hands fonts to layoutFavourites. The focused-row reference becomes a PartRow. The painting code must read the renamed types, and the selectedIcon lookup still reads the cell's box.

Tests should check that every rectangle matches the values from before the move for each label style and for both focus states: frame, block, box, icon, label, glyph slot, and glyph. They should check that the caption frame includes the margins, with and without a subtitle. They should check that a half-way blend carries the destination's selection even where a label is fading. And they should check that a change in caption presence or cell count snaps straight to the target.